The tray icon misbehaves in three ways. At display scales above 100 % it looks blurred, because its small image is stretched. The taskbar also sends its "taskbar created" announcement on a display or scale change, not only when Explorer restarts. At that point it still holds our icon and refuses to add it again, so the icon can end up untracked and may stay behind after the program exits. Choosing the icon with the keyboard (Win+B, then Enter or Space) does nothing. Wanted: a sharp icon at every scale, exactly one icon after any announcement and none after exit, and keyboard choice acting like a left click.

Today `Tray::create` builds the taskbar icon from the back end's own RGBA description, which is 16 x 16. At a larger small-icon size the taskbar stretches those pixels. The executable already carries the same artwork as icon resource 1, and the window test already loads it at the system metric size. I'll have the tray ask for that resource at the taskbar's own small size, and keep the RGBA icon as the fallback when the executable has none. The test should then stop comparing against the default window icon unconditionally. Instead it should check that the icon handed to `NIM_ADD` is `SM_CXSMICON` square and matches resource 1 loaded at that size. Only when that size is 16 should it also equal the default window icon's bytes.

The announcement handler currently calls `add_icon` whenever the tray has not been released. That is right after an Explorer restart, because the new taskbar holds nothing. On a display or scale change, though, the taskbar still has the icon, and `Shell_NotifyIconW(NIM_ADD)` fails for an icon it already holds. What `add_icon` does with that failure probably leaves `added()` false, and then the final delete may be skipped, leaving the icon on the taskbar after we quit. The simplest way to handle both kinds of announcement is to remove first and then add. A delete of an icon the taskbar doesn't hold just fails harmlessly, and the add then succeeds either way. Querying the taskbar first isn't something the API offers cleanly, so remove-then-add it is.

The test double can't catch any of this as it stands. Its `notify` accepts everything except a counted number of refused adds. I'll make it keep a set of (hWnd, uID) pairs. An add fails if the pair is already held, a delete succeeds only if it is held, and anything else succeeds only for a held icon. A `restart()` clears the set, which models Explorer starting again. `refuse_adds` stays, meaning no taskbar yet for that many adds. The existing first test can then also assert the set is empty after teardown. The "taskbar comes back" test keeps its first half and checks one icon is held. Its old Explorer-restart tail moves into a new table-driven test.

That new test covers three cases: Explorer restarted, a plain display change, and two announcements in a row. For each it checks that `added()` is true and exactly one icon is held. It also checks that the last two calls are `NIM_ADD` with the tooltip and `NIM_SETVERSION` with version 4, because the version has to be set again after every add. After `tray.reset()` the set must be empty. The repeated-announcement case matters because it shows the remove-then-add cycle is stable and doesn't drift.

For the keyboard, version 4 reports a keyboard choice as `NIN_KEYSELECT`, and a pointer-plus-Enter choice as `NIN_SELECT`. Neither is in the event mapping now. I'll map both to a left-button click, and let `NIN_KEYSELECT` open the menu when `menu_on_left_click` is set, as `WM_LBUTTONUP` does.

A real left click also ends with `NIN_SELECT`, so showing the window has to tolerate arriving more than once. The click test becomes a loop over the three message sequences. Each case minimizes and hides the window first, and then expects that no menu opened and the window is visible, not minimized, and focused. The "nothing for the page" check stays after the loop.